The image disk cache leaves cached pictures and their folder readable by other users of the machine, and it reads any file found under a key in full, however big. Pictures someone viewed should be visible only to that user. A cache read should never pull in more than the cache's size limit. Any oversized file should be cleared out and the recorded total size kept right.

Today `data` calls `FileSystem::readFile`, which reads the whole file with no bound and returns nothing on any failure. If bytes come back, it touches the file's write time. `store` writes through `writeFileAtomically` without passing a mode, and does nothing about the folder's permissions. I plan to switch `data` to `readFileChecked(file, m_sizeLimit)`. That stops reading as soon as the running total would pass the limit, and it tells a missing or unreadable file apart from one that is too large. A file larger than the whole cache limit is probably not one the cache wrote itself, so I take its size, remove it, and reduce `m_totalSize` only if it is known and the removal worked, clamping with `std::min` so the total never wraps. A file that is missing or unreadable just yields nothing and is left where it is. The write time is touched only after a successful read.

In `store`, I create the folder and call `restrictToOwner` on it before writing, then write with mode 0600. `restrictToOwner` skips symlinks, paths the user does not own, and sticky directories, and it returns early when no group or other bits are set, so calling it on every store costs little. Tests should check four things. A planted oversized file yields no data, disappears, and lowers the total. A stored file ends up 0600 and the folder loses its group and other bits. An unreadable entry is left in place. A normal read still refreshes the write time.